The server's world layer often has to send the same update to many players. Today it can only send to one receiver at a time, so every receiver costs a full copy of the message and its own lookup. Stale updates that are still waiting in a client's queue cannot be replaced by a newer one. A client that cannot keep up only produces an error log on each failed send. Broadcasting to everyone stops at the first failure, so the remaining users get nothing. The server needs a bulk send that shares one copy of the data, keeps going past individual failures, can replace an outdated queued update with a newer one, and drops clients whose write queue overflows.

Right now `Enqueue` fills in the envelope header, queues it on the user's writer and, if `NETDRV_QueueForWriter` fails, logs "Cannot queue envelope." and frees it. `SendCopiesToAll` walks the user list under the mutex and makes a fresh `Copy` of the data for every user. It returns -1 the moment one copy or one enqueue fails, so the users later in the list are silently skipped. For a world tick that sends the same state to many players, this means N allocations and N copies. A lagging client just fails sends over and over.

I plan to move the addressing and queueing into a helper that `Enqueue` and the new paths all share. When the queue refuses an envelope and `driver->config.writeQueueLimit` is non-zero, the helper treats the receiver as too slow. It writes one warning and asks for removal through `KRNL_SendUsrRemoveMessage`. Checking `NET_USR_REMOVING` first keeps that to one warning per user. With a limit of 0, the old error log stays. `KRNL_SendToMany` looks up each receiver, sends everyone it can, and reports -1 if any receiver was unknown or failed.

I am not just looping `KRNL_SendMessage`, because that keeps the per-receiver copies, gives no coalescing, and looks up each ID by walking the list. Instead I add a `byId` index to `NETUSR` and maintain it through `NETUSR_SetAddress`. Every place that assigns `user->address` needs to be checked and moved over to it. `NETUSR_ReserveId` changes too: an ID outside the list's range now returns 0. Sharing one payload needs the envelopes to reference shared data. Replacing a queued envelope by key needs support on the writer side, and both still need a look. Tests should cover these cases:
- an unknown receiver in the middle of the list still lets the others receive, and the call returns -1;
- a receiver whose queue passes the limit is dropped, with exactly one warning;
- a second send with the same key replaces the one still queued;
- `KRNL_SendToAll` keeps going after one user fails.